The comment on FreeMapPictures is misleading. It sends readers to HiddenMapPictures for the pictures that stay hidden on the mission's map scene, and that may no longer be the right place to look. Its "every other QPointer" wording is also unclear about which pointers end up null. Callers rely on this comment, so it should say plainly what happens to each picture.

The comment on FreeMapPictures now says three things: freeing takes time in line with the number of pictures, not the number on the map; pictures of the mission's map, when it holds many, may stay hidden on its scene for a while; and "every other QPointer" to one of the pictures is null on return. "Every other" is easy to misread. It could mean every pointer except one, instead of every pointer except those to the pictures kept hidden. The cross-reference to HiddenMapPictures also looks out of date. The thing that tracks the hidden pictures is probably MapPicturesHiddenFrom, but I still need to confirm that name before the comment points to it.

I only need to rewrite the comment, not the code. The first sentence will state the rule directly: each QPointer to a freed picture is null on return. A second sentence will treat the hidden case on its own and point to the right place to read about it. Since nothing in the code changes, no new test is needed.